Plastic analysis ignores temperature loads today. A job that heats a restrained part, such as a bar clamped at both ends and heated from 20 to 220, produces no thermal stress. It also never yields, because each integration point's plastic return sees only the mechanical strain of the displacements. Material properties are also looked up at a single initial temperature instead of each element's own temperature. The plastic solver should take account of a temperature field the way the elastic solve does. The free thermal strain should rise with the load factor, so heated, restrained parts can reach yield and flow.

In the element evaluation, every integration point takes the strain interpolated from the element displacements through strainAt and hands it straight to plasticReturn together with the previous state. The system that drives it builds one law per element at a single initial temperature and never learns about a temperature field. So a thermal load never turns into stress under plasticity. The cause is that the stress update works on total strain, while it should work on total strain less the free thermal strain.

I want the element routine to receive a small description of the element's free thermal strain. It holds the expansion coefficient, the temperature change at each element node, and the load factor it scales with. At each point I interpolate the change with the shape values g.n and subtract factor times expansion times the change from the three normal strains only, since isotropic expansion has no shear part. An empty span of node changes means no thermal load, and then the strain stays untouched. That lets callers without temperatures pass a default-constructed value. I am passing only this element's data rather than the whole field, so the integration code stays free of mesh-wide lookups. Scaling by the load factor means the heating ramps in with the incremental steps the same way mechanical loads do. That keeps the return mapping well behaved as the bar passes yield partway through.

Both entry points, plasticElement and plasticPointUpdates, need the new argument and must forward it. The accepted-step path has to use the same thermal strain as assembly, or the stored states will disagree with the converged solution. The caller must build a temperature field and evaluate materials at each element's temperature. It keeps a per-element expansion from the isotropic material and passes the current lambda into both assemble and acceptStep. I only take the first expansion component, which is fine because plasticity already rejects non-isotropic materials. Whether the node changes are measured against the reference temperature is the caller's job, and that still needs a check there.

A test should clamp a bar along x, leave it free across, and heat it uniformly through a temperature file. With a free strain of 0.0024 and a yield of 250, the bar stays elastic at the midpoint step, with stress equal to minus half of E times the free strain and zero plastic strain. At the end the stress sits at minus the yield. The plastic strain should equal alpha times dT minus Sy over E.